The roll receipt prints on whatever page the printer is set to, often A4. It should come out on 80 mm roll paper that is only as long as the receipt's rows. A4 receipts printed afterwards must still use the printer's own page.

When there is no printer and the pages go to a PDF in RPT, the user gets no message. They are left wondering where the print went, so the program should tell them and name the file.

Today PrinterTarget always prints on the printer's current page layout. A document cannot ask for another paper size. When the output falls back to a PDF, endDoc() quietly opens the file, or, with m_openPdf off, does nothing at all. The roll receipt drawer knows how many rows it needs: the headings, the lines and the feed. I will let it call a setRollPaper(widthMm, lengthMm) on the target before the first operation. Setting the layout once in begin() is simpler and more reliable than resizing pages mid-document.

In begin(), when a roll is set, I save the current layout and apply the roll page. On a real printer I choose the shortest driver-offered paper whose width is within 1 mm of the roll and is long enough. Failing that, and always in a PDF, I make an exact custom size. The side margins leave the printable width in the middle. endDoc() clears m_roll and restores the saved layout, so the next document returns to the printer's page. It also shows a MsgInfo naming the PDF path whether or not it opens the file.

The tests need to pin down three things. The roll PDF's MediaBox is 80 mm wide and as tall as the row count. The next A4 print is full width again. The message ends with the file's path.